The shell has no way to run Lua. Users want a `lua` command that executes a one-line Lua statement against the current session and prints the result or the error. This lets quick scripted interactions with the device happen without leaving the shell.

The command table kRows is where every shell command is declared. Each row gives a name, optional method, id, handler, optional request_handler, usage and description, and some rows add needs_cache and completion. There is no lua row today, so typing `lua` goes nowhere. The handler lives in a separate lua_command module. It joins the arguments into one statement, echoes that statement, and runs it in a k::LuaContext wired to client.session.requests. On success it prints the output; on failure it prints "LUA ERROR: " followed by the error text. With no arguments it says the Lua shell is not available yet and returns -1.

I'll register the command by adding one row, placing it alphabetically between ls and opt. I'll point both handler and request_handler at lua_command, the same way ls pairs cmd_ls for both. I'll give it id 22, and I still need to check that no other row already uses that id. The row gets no completion and no needs_cache, since the argument is free-form Lua text. The usage string promises a Luamode when no argument is given, but for now that path only prints the "not available" message. A test should check that `lua` resolves to this handler. It should also check that a bare `lua` returns -1, and that a failing statement prints the LUA ERROR line.